The C++ sources don't follow one layout. Some files wrap long expressions well short of the project's line width. Others run lines past it. Some put whole function bodies on a single line, and others break the same kind of function across several. Running the formatter over any file now produces a large, noisy reformat, so real edits get buried in whitespace churn and reviews are harder than they need to be. The code should be brought to a single, consistent formatter style across the tree, with no change in behaviour, so that formatting the code later changes nothing.

This file is a screenshot checker. Today it mixes two habits. Small helpers such as RgbOf and Distance have their entire body on the same line as the signature. The Distance one-liner and several ternary returns in CheckPictureAt, CheckPicturePoints and the value lambda in FindPopupWidget run past the line width the rest of the code respects. In the other direction, the background computation in ProbeShot is wrapped earlier than it needs to be, while the CheckPicturePoints parameter list runs past the line width. None of this is a bug in what the code computes. It is purely how the text is laid out, and it means the formatter disagrees with the file in many places.

I want to settle on one set of rules and apply it everywhere in one pass. From what the other touched files need, those rules are a single wider column limit that long lines are joined up to and overlong lines are broken at. Free functions with short bodies are not kept on one line. A member function defined inside a struct, like Digest::Hex, can still stay on one line.

I prefer running the formatter over the whole tree to fixing lines by hand as I touch them. Piecemeal fixes leave the mixed state in place for years, and every later change to these files would carry unrelated whitespace hunks. Doing it once, as a pure layout change, keeps it easy to review: the only question per hunk is whether the tokens are the same. It also keeps blame noise confined to one change.

The places to look at carefully are where the formatter restructures expressions rather than just moving line ends. The ternaries in CheckPictureAt and CheckPicturePoints get split so the empty-string branch and the message branch sit on separate lines. The operands and precedence have to stay identical: shown * 4 >= inner * 3, and shown >= std::min(3, opaque). The condition in CheckPictureAt that compares against kInnerTolerance is broken before that constant. It must still be a single <= comparison inside the && chain. In the value lambda, the substr arguments are only reflowed, and the offsets from key.size() + 3 must be untouched. For the max_element lambda in ProbeShot, the only change is where the call begins on the line.

Nothing outside layout should change. No identifiers, constants or message texts move or get edited. The strings that checks return, such as "the picture has no inner pixels" and the "points show it" message, must come out byte for byte the same. Other sources in the project probably need the same treatment in the same pass, including the PNG decoder, the file completion queue, the scene golden logger and the question-bank limits checker. The formatter configuration the project relies on probably needs a look so it encodes these rules and doesn't drift back.

To verify, the project should build cleanly and the existing tests should pass unchanged. That includes the golden comparisons whose report strings are reflowed in another file, since those strings must produce identical output. The check that pins this down is running the formatter in dry-run or check mode over the tree and getting no differences. A CI step doing exactly that would keep the layout from diverging again.